When a call rings an extension, the window shows a row the voice server wrote, picked only by its turn. If another caller hung up at the voice server first, the window can show that stranger's row (identifier, SDA) as the current call's. The switch already reports who is calling, and that should confirm the row before it is shown. Also, if the operator edits the extension box during a call, the call's row stops being shown, and a read answered late can sit untaken. The wanted outcome: the operator sees only the row of the call actually ringing.

Today the constructor wires OnEDelivered and OnEQueued on both CSTA components to lambdas that take five string arguments and drop all of them. They only forward the sender to CSTA1EDelivered, CSTA2EDelivered and the queued counterparts. The calling device is among those arguments, but nothing keeps it. So when CallCame(n) registers the call with voice_[agent].CallCame(callNo_[n - 1]), the rows model only knows that some call came and has to hand out rows by order. The sequence tests name the failing case: a caller who hangs up at the voice server leaves a row older than the real call's. The same happens when another caller's row is written just before the call's own. By order alone the wrong row wins.

The row's second column carries the caller's number after one leading character. So the fix is to give VoiceRows the calling device with each call and let it confirm the row that the turn picks. That comparison belongs in the rows model, which will get a signature CallCame(call, caller) and a loose number match. It has to be loose because the switch may write a SIP URI or put a country code or trunk prefix in front, and the voice server may write the number differently. This window's part is getting the caller to that call. The handlers themselves take only a TObject*, and I would rather not change four handler signatures or thread a string through whatever path reaches CallCame(n). Instead I will park the calling number in a per-line member, caller_[n - 1], for the time the handler runs. One shared lambda stores it, calls the handler through a member pointer, and clears it again. CallCame(n) then reads caller_[n - 1]. I still need to check that CallCame(n) is in fact reached from inside those handlers and not later. If it ran later, the stored value would already be cleared.

Clearing matters. A call registered outside a delivered or queued event, for example one noticed by another path, must not inherit a stale number. It should get an empty one instead, and the model treats an empty or digit-less number as "anybody", so withheld numbers work the same way. The caller confirms a row but never takes one on its own.

In TimerFired the extension is currently read from e.poste->Text() every tick. The row is then shown only if callAgent_[n - 1] == agent. If the operator edits the box mid-call, the check fails and the call's own row vanishes. Its rows are also read for the wrong extension. While a call is on, I will use callAgent_[n - 1], the extension the call came on, and drop the now-redundant equality. With no call on, the box text still decides what to read.

ReadRows sends a query and may wait its turn behind an earlier one. If that earlier read is answered meanwhile, it should be taken before this one's result is handled. Otherwise rows arrive out of order for the model. I will call TakeLateReads() right after the Query, before the early return on failure, so even a failed read leaves no late answer behind. That function probably already exists elsewhere in this file; I need to confirm it.

Tests belong with the rows model, in its sequence suite. Calls will need a caller and written rows a caller's number. Rows of one caller must still differ in their other columns, because rows are matched by their first three columns. One case pins that another caller's row written before the call's own is not shown, while the own row written later is shown. Another checks that both rows are kept while the call goes on and deleted once it ends. The existing case of a call that never came changes accordingly: its orphan row is kept during the call, since it might be the call's own, and is deleted only after the call ends.